When the page calls a native function and the message holds something past the JSON reader's bounds, the call is silently dropped and the page's promise never settles. Examples are an object with too many members, nesting that is too deep, an empty key, or a number out of range. A page that sends an odd argument then hangs instead of getting an answer. Every call that is otherwise well formed should still be answered, without the native acting on arguments it could not read. Other events past the bounds, and text that is not strict JSON, should still be ignored as now.

Today `handlePageMessage` reads the text with `parseJson`. If the text is not one strict JSON value, or not of the protocol's shape, the message is ignored and the call returns false. From the documented contract, I take it that a value past the reader's bounds probably makes the whole message unreadable. So a `__juce__invoke` carrying such an argument never reaches `invokeNativeFunction`, no answer is delivered, and the page's promise waits forever. The cause is that one unreadable argument takes the call's name and `resultId` down with it.

I want a reading of the message that keeps going. It should read any value past the bounds as void and report whether it cut anything, so `handlePageMessage` gets both the value and an `anyCut` flag. I will use a bounds-cutting variant of `parseJson` for this, and I need to check whether one already exists or has to be written. For an invoke, I pass `! message.anyCut` into `invokeNativeFunction`, which then fills `params` only when the arguments are readable.

I considered passing the arguments through with the cut parts as void. I rejected it because a native would then act on a void it takes for a real value and might change state. With no arguments at all, natives that take none ignore the difference, and the editor's natives answer a call with too few arguments with their failure result and change nothing. That keeps the answer inside the page's existing expectations without a separate error path. For any other event, a cut message now returns false, so listeners never see partial data. Text that is not strict JSON is still rejected outright. The header comment needs to say all this, and the declaration of `invokeNativeFunction` gains the new parameter.

There are edge cases. If the `resultId` itself is past the bounds, it is read as void, and the call is answered with a void `promiseId`. A trailing comma is still not JSON, so that call stays unanswered and the message returns false.

The test should pin each bound with the examples at hand: 17 members, 80 levels of nesting, an empty key, and `1e1234567890`. Each goes through three calls: a no-argument native answering 42, a one-argument native given the cut value as its second argument, and the same native given it as its only argument. Both one-argument cases must answer false, the ids must come back in order, and the change count must stay at zero. Sixteen members must still be read, so that call answers true and makes one change. The test also covers the void-id answer, a cut non-invoke event returning false, and a non-JSON invoke returning false.